The lossless JPEG decoder only accepts a FILE* with a fragment length, so a caller that already holds a compressed fragment in memory has to write it to a temporary file before decoding. We want an in-memory entry point named LosslessJpegDecodeBuffer. It should take a byte pointer and a size, along with the same output, depth and output-size arguments. It must return the same results and log the same messages as decoding those bytes through a file. Fragments too large for the existing length type should be refused with an error. While in this code, reformat the long lines to the project's clang-format width.

Today LosslessJpegDecode takes a std::FILE*, an output pointer, a depth, an int32_t length and an output_size. The public header says it reads the fragment and leaves the file positioned, also on failure. Everything downstream reads through that stream. A caller holding the fragment in memory (for example, bytes already pulled out of a DICOM encapsulated item) has no direct path in. The header promise I want to keep for the new entry is strict: the same results and messages as decoding a file that holds exactly those bytes.

The simplest way to honour that promise is to give the existing decoder a FILE* over the buffer rather than teach the parser a second input source. fmemopen opens the memory read-only with mode "rb". I pass the handle with the size as the length, close it, and return whatever LosslessJpegDecode returned. All parsing, bounds checks and log output then come from one code path, so "same results and messages" holds by construction. Rewriting the bit reader and marker parser to work on a raw pointer might be faster, but it would fork the logic and risk divergence. This entry is about convenience and equivalence, not speed. The const_cast on data is needed only because fmemopen's signature takes a non-const pointer. With "rb" nothing is written through it.

The length parameter of LosslessJpegDecode is int32_t, while a buffer size is std::size_t. A size above INT32_MAX cannot be narrowed honestly. In that case I log an error through dicom_log at LOG_ERROR with "LosslessJpegDecode(): Fragment too long." and return -1 before opening anything. If fmemopen itself returns nullptr, I return -1 as well. I should check how fmemopen treats a zero size on the target libc. Some implementations fail that open, which would turn an empty fragment into an early -1 instead of whatever the file path reports for a zero-length fragment. That needs a look and probably a test. fmemopen is POSIX, so portability to non-POSIX builds still needs checking too.

The declaration goes into the public header next to LosslessJpegDecode, with a comment stating the equivalence. Nothing else in the decoder needs to change. The rest of this pass is formatting. I wrap the long DecodeDifference look computation and the static_cast lines in DecodeStartRow and DecodeRow, and reflow the byteRows condition. The two sign tables get clang-format off/on markers so their hand-aligned layout survives. The RLE code, the internal header and the test helpers get the same reformatting, with no behaviour change.

Tests should drive both entries over identical streams and compare them. The status, the output bytes and the captured log text must match, for valid images across depths and predictors and for malformed ones. The existing test helper already wraps a stream in a tmpfile with padding before and after and captures the log sink, so a buffer variant can sit alongside it. Position checks do not apply to the buffer entry, since the caller never sees the stream.

The oversize branch can probably be tested by passing a size just above INT32_MAX with a small real buffer. The check fires before any read, so the error message and -1 should appear without touching memory past the real data. A zero-size call is worth pinning down once I know how fmemopen behaves there.